Coupon printing has two faults. Printed coupons land off their calibrated positions: the calibration numbers are meant as 300-dpi units from the top left of the printer's printable area, but the page origin ends up shifted by default margins instead. A job that the printing system refuses, such as a queue not accepting jobs or a printer that has disappeared, is also reported as printed, so the form counts as done and the buttons move on. A refused job should show an error, including the print system's own explanation when available. The run and the buttons should stay as they were, so the same form can be printed again.

Right now `printPage` checks for a default printer and builds a high-resolution `QPrinter` at 300 dpi with `setFullPage(false)`. It then paints. It treats the job as good unless `QPainter::begin` fails, `end` fails, or `printerState()` is `Error`. That leaves two gaps. The first is layout: with full page off, Qt places the origin at its own default page margins (10 pt), not at the printer's printable area. Every calibration offset is therefore displaced by the difference. The second is reporting: Qt hands the finished page to CUPS and ignores CUPS's reply. A refused submission never shows up in `printerState()`, and the caller counts the form as printed.

For the layout I keep resolution and full-page mode as they are. I switch the page layout to `QPageLayout::StandardMode` and set its margins to `minimumMargins()`, so the painter's origin sits exactly at the printable area's top left. I move this setup into a free function, `setUpCouponPrinter`, declared in the platform header. That way a test can check the geometry on a PDF printer without a real device or a `RealPlatform`. Simply turning full page on is no good, because the calibration is defined relative to the printable area, not the paper edge.

For refusals, linking against CUPS directly would add a hard dependency to the build. Instead I load it at runtime with `QLibrary("cups", 2)` and resolve `cupsLastError` and `cupsLastErrorString`. CUPS keeps the status of the calling thread's last request. Right after `painter.end()` that is probably the job submission Qt just made, though I should confirm that Qt submits on the same thread. Statuses at or above 0x0400 are errors; lower ones are success or redirection. If the library or the symbol is missing, I assume success rather than invent a failure. If the error string is null or empty, the message is just the generic refusal text. Otherwise the CUPS text goes on a second line, decoded with `fromLocal8Bit`. I share that generic text with the `begin` failure path as one constant. I only ask CUPS when `outputFormat()` is `NativeFormat`, since PDF output never goes through CUPS and a stale error there would be misleading.

The caller also has to behave on failure. In the form's `Button26Click`, the saved `PrintRun` is currently captured after `lastFormStart` is set and after the buttons have already been flipped. I move the snapshot before those changes and also record whether `Button32` (repeat) and `Button30` (calibration test) were enabled. On a failed print I restore all three. Then the next "Drukuj" prints the same form, and calibration stays available while no form has actually come out.

Tests should pin both parts. The geometry test uses a PDF-format printer with deliberately odd page margins, 20/30 pt, and then calls the setup function. It checks a resolution of 300 and that full page is off. It checks that the page rect's left and top equal the minimum margins converted from points at 300/72. The layout units must really be points, and the A4 paper rect is 2480 dots wide. In the printing test, after a failed first form, `Button30` must still be enabled and `Button32` disabled.

The `beep` one-liner just gets expanded to the brace style used elsewhere; it has no behavioural change.